When a text import fails, the message never says why. Today the user only learns that the file "cannot be opened" or that there was "a read error". It does not matter whether the file is missing, access is denied, the path is a folder, or the disk failed mid-read. The command-line tool and the GUI also word these failures differently. The wanted outcome is an import failure that carries its actual cause, so that both front ends can show one precise French reason.

OpenRegular opens the file with fopen and checks it with fstat and S_ISREG. All three checks collapse into a null return. Append then sets CannotOpen, and later failures set ReadError, both with nothing more attached. These cases happen at different points: fopen or fstat failing (errno holds the reason), the path being a folder or other non-regular file, the UTF-8 detection or rewind failing, and ferror at the end of the read loop. The result type is getting a TFailure cause field, and a shared ImportFailureReason already turns it into text. So each of these failure points needs to record its cause.

I give OpenRegular an out-parameter for the cause instead of changing its return type, and pass result.cause straight in. I split the failing condition into two checks. A failed fopen or fstat maps errno through ReadFailure. A stat that succeeds but is not a regular file reports IsFolder for a directory and ReadError for anything else, because errno means nothing there. The DetectUtf8/fseek failure and the final ferror also store ReadFailure(errno). errno after a stdio failure is probably meaningful but not guaranteed. ReadFailure's mapping of an unexpected code, including 0, needs a look. ImportFailureReason only falls back to a default when cause is None, so a stale or zero errno could give a misleading reason. Cancellation leaves cause at None.

I also need to include <cerrno>. The front ends' own reason tables become redundant and should call the shared function instead. Tests should check that a missing path gives the not-found reason and that a directory gives IsFolder with status CannotOpen. They should also check that an unreadable file, where permissions can be set, reports access denied, and that a successful import leaves cause at None.